The customers export window is coming into use, and it needs the same window the receipts export already has: a grid of archive records, some columns editable, Export, Guide and Exit buttons, an info strip, and export to a spreadsheet in the program's folder. Building a second copy of that window would let the two drift apart. Both exports should use one shared window. The receipts export must look and behave exactly as it does today.

Today TfrmExpRicevute is a plain QDialog that owns everything itself. That covers the container, background frame, logo and hand icon, the grdRecords table, the three platform::TButton buttons and the shpInfo/panInfo strip held by a TInfoStrip. It also has the click and mouse-move handlers, FormShow (which loads the grid from the archive named by the receipt form's lblFile), SvuotaGriglia, the kRigheVuote constant and the m_letturaFallita flag behind LetturaFallita. Almost none of this is specific to receipts. The customers export window, now created in CreateForms as form 15, needs the same layout and behaviour. The spreadsheet writer already sits in shell, so a shell window can call it directly.

I'll derive TfrmExpRicevute from shell::TfrmEsportaArchivio and move the widgets, handlers, empty-row handling, the read-failure flag and the info strip into that base. What stays here is the constructor, the receipt column enum ending in colTotale and colSaldata, and the frmExpRicevute global. I prefer this to copying the dialog into the customers module, because the hover texts, the guide action and the failure rule would otherwise be kept in two places. The receipt-specific work, which is reading the lblFile archive and filling the receipt columns, probably becomes a hook the base calls on show. The .cpp has to change to match.

Callers of LetturaFallita, cmdEsporta and grdRecords need a look to make sure they still resolve through the base. Tests should pin down that a failed archive read leaves nothing exportable. They should also check that grid edits reach the spreadsheet but never the archive, and that the exported file for receipts is byte-for-byte unchanged.